In the hero's skeleton, the game reads the right hand's placeholder and the sword tip's in centimetres, but the skeleton serves them in model units of 1/8 cm. Anything drawn from those points, such as the sword or an axe, therefore lands eight times too far out. The back placeholder, where a crossbow or the dagger belt is carried, just sits at the right hand. The hand and tip placeholders should come out in centimetres, still following the arm. The back placeholder should ride the chest and stay behind the torso as it turns. The pose test should hold both.

Today the pose test asks the player for the right hand's placeholder (1) and the sword tip's (6) at precision 8 and compares them in model units. The hand must lie within 16 units of the skinned right-hand box's middle. The blade must measure 720 units. A posed tip must move more than 80 units from its rest position. All of that matches how the skeleton is built now: the hands and the tip get dedicated copy bones at 32 times their offsets, so the query returns model units. But the game places and draws what a hand holds in centimetres, so it reads these points eight times too far.

The skeleton work changes this. The hands and the tip will ride the four-times copies of their forearms, which a placeholder query already reads in centimetres. The back placeholder (5) will ride the chest's copy, measured from the waist. The dedicated placeholder bones go away, so I reuse the existing copies instead of adding a scale fix to each consumer. The placeholders still in model units (0 and 7 to 12) place combatants and footprints, and those consumers probably expect that scale. I leave them alone.

The test has to switch units to match. The skinned box middle is still computed in model units, and I want its integer truncation to stay as it is. So I multiply the centimetre placeholder position by 8 before comparing it. The slack becomes 2 cm, expressed in model units. The blade check becomes 90 cm within the same 2 cm. The "moves with the arm" threshold drops from 80 to 10, roughly the old 80 model units in centimetres. The IDLE_WAIT case still records the rest pose, and CROUCH_IDLE is still left out of the movement check, as before.

Reading whole centimetres costs precision. The >> 8 shift truncates, so a hand that sits exactly on the box's middle can read up to a centimetre off on each axis, and truncation toward negative infinity makes it asymmetric. That is why the slack is 2 cm rather than 1. The blade length is computed in whole centimetres at both ends, so it can drift by about the same amount.

For the back, I generalise the hand-middle helper into a box-middle helper that takes a box index, and add the torso as the 9th box. The back placeholder should stay about 10 cm from the torso box's middle in every pose, with 3 cm of slack. Fixing the distance rather than the direction covers poses where the chest bends or twists. For the torso's middle I divide model units by 8 as a double, so the distance isn't truncated twice.

Direction alone has one pose worth pinning. In IDLE_WAIT the hero stands facing -y, so the carried item must be behind him. There the y component of the offset must exceed 10 − 3 cm. I only check the sign in that pose, because in the others the chest turns and the offset's direction legitimately changes.

The test should also catch a placeholder left riding the base bone at the soles. The distance check does that: the soles are far more than 13 cm from the torso. A back placeholder copied from the right hand's old entry would fail it too. Related rendering tests, which draw a guard's weapon in his right hand, will probably also need a look against the new scale.